Printing from the viewer on a layered pattern should honour the sizes the customer has chosen. At present the print actions pass a separate copy of the file without the hidden sizes. Instead, the print screens should receive the layer choice itself, so that their files and previews carry only the chosen sizes. A print asked for before the layers are read should wait for them.

At present the viewer's print actions, Current Page and Multiple Pages, first build a print source, which is a copy of the document with the hidden layers removed. They then hand the print screens only a path and an id, plus a page number for Multiple Pages. The viewer keeps that copy in _printCopyPath and deletes it in its destructor. The print hooks openPrintPreviewPage and openPrintPreviewMultiplePage now take one more argument, the PrintLayers choice. This lets the print screens work from the original file and keep only the chosen sizes themselves, which probably also covers the tiled screen, whose tiles draw the page as a form.

In this file the tests call the hooks directly and do not care about layers, so each call gains an empty choice passed as {}. The tests for one page and for three pages should behave as before. The layer tests elsewhere should check the marked content that is left in the composed files. They should also check the case where a print is requested before the layers have been read.